Pasting numbers copied from a spreadsheet goes wrong when they carry thousands separators. A column holding "1,234,567.89" pastes as three numbers, and a row like "1,234⇥5" splits into three cells. In the matrix box it becomes "1,234,5", which reads as a different matrix. Pasting should follow what the spreadsheet user meant. Tabs separate cells whenever there are any. A column of grouped numbers stays one number per line. Plain comma lists still split. Pasting a very long column, up to a million numbers, should also stay fast.

Today SplitPastedList folds full-width forms, drops invisible format characters, and then cuts at every line end, tab, comma, semicolon and blank, throwing away empty pieces. SplitPastedBlock cuts each line at tabs or commas. TabsToCommas replaces every tab with a comma. A comma is therefore always a separator, which is wrong for the most common spreadsheet copy, where commas group thousands. Once a tab is turned into a comma, the matrix box can no longer tell the two kinds of comma apart.

I want one set of rules shared by the list and the block, so I'll put them in a single helper that returns rows of cells. It takes a flag for whether semicolons and blanks also separate; that flag is on for the list and off for the block. The rules run in order. If any line holds a tab, cells are cut at tabs only, and each cell goes through CleanPastedNumber, so "1,234⇥5" gives 1234 and 5. Otherwise, if every trimmed line is empty, a plain number (IsNumberText) or a grouped number, each line is one cell with its commas erased. Only after that do commas, and for the list also semicolons and blanks, separate cells.

Recognising a grouped number needs care. It takes an optional sign, one to three leading digits, and at least one group of a comma followed by exactly three digits. Whatever is left must be empty or a valid number tail. I'll check the tail by putting "0" in front and asking IsNumberText, so ".89" and "e3" pass. Then "1,23", "1,2345" and "1,2,3" are not grouped, and "1,2,3" still splits into three. A single line "1,234" reads as 1234, not as two numbers. That is the deliberate choice, because a spreadsheet writes it that way.

Speed matters for a million-line column. Cut appends character by character, and Lines builds a second unified copy before cutting it again. I'll rewrite both to take substrings between separator positions. Lines will first strip trailing CR and LF from the view, then treat CR LF as one line end. Empty text still gives no lines, and an empty line still gives one empty piece. Full-width folding and invisible characters only concern non-ASCII bytes, so an all-ASCII text can skip FoldAndDrop entirely.

TabsToCommas has to change as well. A text without a tab is already in the box's comma form, so its lines pass through with only the line ends unified. A text with a tab goes through SplitPastedBlock, and its cells are joined by commas, so the thousands separators are gone before they can be misread. The matrix box's paste should refuse a tab-separated block whose cells are not all numbers, and it needs the messages object for that. The header comments need rewriting to describe the three cases, and the block's empty cells are kept so that columns stay aligned.

Tests should pin down these cases. "1,234⇥5" should give 1234 and 5 as both a list and a block. A column "1,234,567.89" over "2" should give two cells. "-12,000e3" should count as grouped. "1,2,3" should give three cells. "1 2;3" should give three in a list but one in a block. CR, CR LF and trailing line ends should give the expected rows, and an empty line in the middle should give an empty row. TabsToCommas should leave "1,2\n3,4" as it is and turn "1,234⇥5" into "1234,5". Full-width digits should still fold, and a large ASCII column should paste quickly.